Objects whose keys were made by other tools, with a leading "/", doubled or trailing slashes, or leading and trailing spaces, cannot be reached reliably. The leading slash is dropped when the request URL is built, so the wrong object is addressed. Such keys should be sent exactly as they are, and the path that is signed must match the path that is sent, or the service refuses the request.

Today `encodeKey` strips one leading "/" from the key before it percent-encodes each "/"-separated piece. A key like "/k" therefore becomes "b/k" rather than "b//k", and the request names a different object than the one listed. The cause is that the function treats its input as a path. It is really a key, and a leading "/" belongs to the key. I will drop the prefix removal so the key is taken whole. Empty pieces then come through as empty segments, and spaces are encoded as %20. I will also reword the URL builder's documentation to say a leading "/" is part of the key and that empty pieces are included.

The existing address test with "/k/" relied on the stripping, so it changes to "k/". I will add a path-style case for "/k" and a virtual-hosted case for "/k//". In the hostile-server tests, a delete is sent for each odd key. Each case pins the exact request target, for example "/b/photos//" and "/b/%20x%20/y%20". It also checks that `AWSSigV4Signer::canonicalURIPath` of the sent URL equals that same target, since a signer that normalised slashes would be rejected. Callers that pass remote paths probably still strip their own leading "/" before building the key, and that needs a look.